While a throw runs, the 2D die in the center button cycles through faces at a fixed interval. Each face change today builds the file name "dice.N.png" and asks the theme for that image again, and the final face is fetched once more when the throw settles. This repeated lookup during an animation is wasteful and could stutter on slower devices. The die should show the same faces, including after a theme change, without fetching a face image afresh on every step.

Right now both randomDice and processThrownDice call setFace with a string made by TextFormat::concat("dice.", dice, ".png"). setFace then calls SDC::themeImage and assigns the result to the normal and highlighted states. Because randomDice reschedules itself every kFaceInterval, one throw does several of these lookups for the same six images. I want the view controller to keep the six faces as ThemeImageRef members, one each for "dice.1.png" to "dice.6.png", held in a std::array. I'll add a private diceFaceImage(value) that returns the matching ref's image(). I'm using ThemeImageRef rather than caching raw shared_ptrs. Raw pointers would go stale after a theme switch. The ref probably refreshes itself when the theme changes, though I still need to check how it handles that.

setFace gets an overload that takes the image directly, and the string version forwards to it, so other callers keep working. For the edge case, if value is outside 1 through the array size, diceFaceImage falls back to the old themeImage lookup by name. That way an unexpected die value still behaves as before instead of indexing out of range. A test should check three things: each value from 1 to 6 gives the image for its own file, a value of 0 or 7 still resolves through the name, and the faces follow a theme change.